The parsing of a single "N=FILE" message argument (N a message number 0..14, then the file) is buried inside the batch preparation, which also opens and checks the file. Because of that, the parsing rules cannot be tested on their own: leading zeros, "=" inside the file name, and refused forms such as signs, spaces or empty parts. Make that parse callable and testable without touching any file.

Today the anonymous-namespace Prepare does everything at once. It finds the first '=', refuses an argument with no '=', with '=' first or with '=' last, converts the text before '=' through console::IntegerValue, and refuses it unless the value lies in 0..14 and the text is decimal digits only. It then takes the rest as the file and goes on to ReadMessageFile. A test of the number rules alone would therefore have to go through file reading. I'll move only the split-and-validate step out, as a public ParseMessageArgument returning a small struct: ok, number, file and error. Prepare calls it, moves the error across on failure, and copies the number and moves the file into the PreparedMessage. The rules and message texts stay word for word, so callers see no change. The header needs the struct and declaration, and the test file needs the header included.

A test should pin down that "007=a=b.wav" gives 7 and "a=b.wav", that 14 is accepted, and that "+1", " 1", "$E", "15", "-0", "3=", "=x.wav", "x.wav" and "" are refused with an error that starts with the quoted argument.